The navigation guide's view controller and window controller each copy the same nine outlets from their form into a Pages struct before filling the pages, field by field. The two copies can drift apart when an outlet is added or renamed. Build the pages from a form in one place, and keep the behaviour unchanged.

At present, DupImageNavigationViewController::viewDidLoad and DupImageNavigationWindowController::windowDidLoad each declare a DupImageNavigationGuide::Pages. Each assigns the same nine fields, from duplicateBtnTitle through largeTextView, out of ui_ and then calls fillPages. The two forms are different Ui classes, but their outlets share names, including the odd spelling largeFileTipLable. A plain function taking one concrete Ui type would not serve both. Giving the forms a common base type would mean touching generated code. So I add a small template next to Pages in the guide header. It reads those members from any layout and returns the filled struct. Both load methods then shrink that block to a single fillPages call on the result.

The rest of viewDidLoad stays as it is, including the WA_NoSystemBackground setup. If either form ever lacks one of the members, that will surface as a compile error rather than a silent null, which I prefer. I should confirm that both ui_ types really expose every field with a compatible pointer type. A test, if any, should check that each Pages field comes out non-null and matches the form's own widget after loading.